An update run that hits failing hosts stops and waits. A modal error box opens for the first failure of each host, and the run cannot carry on until the user answers it. The run should instead collect its failures and, at the end, show one box that does not wait and lists each failed host with the reason. If that box is still open from an earlier run, it should be updated rather than a second one opened. Tests need a way to check this behaviour.

The test double ScriptedDialogs answers message, input and Save-As boxes from queues and records each box in shown, tagged by kind "msg", "input" or "save". The Dialogs backend is gaining a non-waiting notice(key, prompt, buttons, title). Nothing in the double overrides it yet, so tests can neither see the end-of-pass failure box nor tell whether a later pass reuses it. I am overriding notice so that it records a "notice" entry in shown, like the other kinds. It also keeps openNotices, a QHash from key to the prompt currently showing, and noticesOpened, which counts only new opens and not updates of a box that is already open. A notice gets no answer; it stays open until the test calls closeNotice(key). This matches the real behaviour, where the box stays up until the user closes it. reset() has to clear both new fields.

The updated run test should check that exactly one box was shown and that its kind is "notice". It should check that the prompt lists the host with why it failed and how many pages were not fetched. It should also check that openNotices holds Transports::FailureBoxKey() after the run. A second pass with the box still open should leave noticesOpened at 1 and change the prompt in openNotices. After closeNotice, the next notice should count as a new open.